A scene step in a cutscene sequence switches scenes at once. It skips the fade to black that a door of the current scene waits for. Scene steps should leave through that fade and hold the sequence until it ends. Skipping the cutscene should still land in the new scene.

Today transition() finishes a fading door inline. Once the fade is black, or an auto save is asked for, or fades are off, it reads fade.exitTo, resets fade, calls changeScene, and then runSequences. A sequence's scene step in runSteps calls changeScene directly, so it never uses leaveThroughFade and no fade plays. To fix this, the scene step should try leaveThroughFade first and fall back to changeScene when the scene has no such door. StepRules::waits must count scene steps. stepEnded must report a scene step done only when fade.exitTo is cleared.

Skipping matters too. skipSequence has to take a pending fading exit right away, the same way transition() does. So I'm moving those three lines into a private takeFadingExit and calling it from both places, rather than copying them. A test should check three things: a scene step with a fading door holds the sequence until black, skipping mid-fade still reaches the new scene, and a scene without the door still changes at once.